Matrix multiplication through the pattern-table path is slower than it should be when the output is narrow, that is when all of C's columns fit in a single tile. Row blocks are kept small to keep C in cache, a whole block's indices are formed before any of them are used, and narrow problems must process many rows before tables pay off. Table building also runs with a width known only at run time. Narrow products should run noticeably faster, and wider ones should not regress. Results must stay bit-identical, including partial tiles, short final groups and row counts that do not divide evenly.

Today `multiply_block` walks the groups of segments. For each group it calls `form_indices` over the whole row block r0..r1. Then, for every column tile, it rebuilds the group's tables and runs `accumulate_tile` over the whole block. `make_plan` sizes the block from `kCodeBlockBytes / k`, caps it at `kOutputCacheBytes / (4 * m)`, and floors it at `4 * patterns`. It then splits the scratch budget between tables and `2 * block_rows` bytes of indices per segment to decide how many segments go in a group.

With a single tile (m no wider than the tile), the per-block index buffer does not earn its keep. Each index is read once, right after it is formed, by the only tile there is. Forming indices for the whole block writes a large buffer and then streams it back. It also takes scratch away from the tables, which shrinks the group. I want to form indices a few rows at a time, `kIndexChunkRows` (64), just before they are used. I also want to build the group's tables once per group, outside the row loop, instead of once per tile. When there are several tiles, the old order stays right. Indices for the whole block are formed once and reused by every tile, and tables are rebuilt per tile. So `index_rows` equals `block_rows` there, and the table building moves inside the tile loop only when `one_tile` is false. I considered always chunking, but then with many tiles the tables would be rebuilt for every chunk, which multiplies the table cost.

The planning changes to match. Group size is computed from `table_bytes + 2 * index_rows`, so a chunked plan fits more segments per group, still clamped by `kTableCacheBytes` and `group_limit(b)` for the 16-bit sums. I am dropping the output-cache cap: with a single tile the row loop now works on small chunks of C at a time, and the cap mainly forced extra table rebuilds for wide m. I am doubling `kCodeBlockBytes` to 4 MiB. When the tile is narrower than `kNarrowTileWidth`, the row floor drops from `4 * patterns` to `patterns`. A table entry costs one vector addition, while a narrow row's lookup is scalar, so fewer rows are enough to repay the build. `multiply_blocks` then has to allocate the indices scratch as `index_rows * group_segments` instead of `block_rows * group_segments`.

Separately, `build_table_tile` becomes a template on a compile-time width. A thin wrapper dispatches to the `kMaxTileWidth` instantiation when w matches and otherwise to the generic one, so the full-width case gets fully vectorised rows. A small helper, `build_group_tables`, loops over a group's segments, using `short_rows` for the trailing short segment, so both call sites share it.

Edge cases. When `block_rows` is below 64, `index_rows` falls back to `block_rows`, so the chunk never exceeds the buffer. The last chunk ends at r1, computed so that no addition runs past it. `accumulate_tile` must receive `C + i0 * m` and `i1 - i0`, not the block start. A group whose code count is not a multiple of b still gets its short segment built at both call sites. In the single-tile case the tile is `Tile{0, m}`, which is valid because the tile width is then m itself.

Tests should compare against a plain reference product for each b. They should cover m below `kNarrowTileWidth`, m equal to the widest tile, m just above it (several tiles, one partial), n not a multiple of 64 and smaller than 64, and k not divisible by b. Large k is also worth covering so that multiple groups and blocks occur. Both the fixed-width and the generic table builders need to be exercised.